The Matrix overload of FujitsuDA4Client::Solve in the header wraps its parameter list at a different point than the Poly overload right above it. A related binding call also has a misaligned continuation argument. Both should be reformatted so the code matches the project's formatter output. Behavior and signatures stay the same.

Today the Poly overload of Solve keeps `bool skip_check` on its first line. The Matrix overload pushes `skip_check` onto the continuation line. Both overloads take the same trailing defaults, `retry_after_delete = true` and `delete_after_solve = true`, so the different wrapping is just noise. The Matrix overload only forwards to the Poly one through `objective.ToPoly()`. I probably want a formatter pass to leave these lines alone, so I'll wrap the Matrix signature the same way as the Poly one: `skip_check` on the first line and the two defaulted flags on the continuation.

This is whitespace only. Parameter order, defaults and the forwarding body stay as they are, so the API and ABI don't change. The same cleanup applies to the binding file. There, the `nb::arg("delete_after_solve")` continuation passed to `DefObjectiveSolve` is indented one column too far and needs realigning. No behavioral test is needed. The useful check is that the code still builds and that the formatter reports no further changes.